Birthday reminders currently come out in the order of the birthday list. Near the year end, this means next year's early-January birthdays can be announced before ones that fall today or tomorrow. Reminders should come nearest first, with entries on the same day kept in list order. That way the most urgent birthday is always the first box the user sees.

Today dueBirthdayReminders returns texts in list order for every entry whose next birthday is 0 to remindDays - 1 days away. The existing "across the year end" data row encodes that: on 30 December with 5 reminder days, n (1-2) and o (1-3) come before q (12-31). That is the wrong priority. The reminders should be sorted by distance from today. The sort has to be stable, or at least tie-broken by list position, so that same-day entries keep their order, which "same date in list order" already pins down. Sorting by month and day alone would still put January first, so the key has to be the day offset that already decides whether an entry is due.

I'm widening the year-end row so it pins all of this. It adds 1 January and two 30 December entries, r and s, with r listed before s but after 12-29 and the January entries. It keeps p on 12-29 as an already-passed day that must not appear. The expected order runs r, s, q, m, n, o. The header comment changes to describe the ordering. The setup form test expecting 张三 (1 January) first also needs reordering to 12-30, 12-30, 12-31, then 1-1.